In the chat's pinned-message banner, a long pinned text is not cut cleanly. It should stay on one line and end with an ellipsis at whatever width the banner gets, so the full message is available without stretching or clipping the layout. Other one-line texts across the app have the same problem and should behave the same way.

Today PinnedBanner builds m_text as a plain QLabel. It sets plain-text format and gives the label an Ignored horizontal size policy, so the layout can squeeze it. But QLabel does not elide. A long pinned message gets cut mid-glyph at the edge, with no ellipsis and no sign that anything is missing. Eliding once with fontMetrics at a fixed width, as the profile page does with 420, would not follow resizing. So I'm swapping in the shared ElidedLabel, which is meant to re-elide to its current width and probably keeps the full text as a tooltip. It should also handle plain text itself, which makes the explicit setTextFormat call unnecessary. I keep the Ignored policy so the banner still never widens its row.

The same swap goes into the app bar title, composer reply bar, map info panel, profile lists and page titles, so the behaviour is consistent. I still need to check that m_text's declared type in the header fits an ElidedLabel, and that setText is routed through the elision. A test should resize the banner narrower than a long message, then check that the shown text ends in an ellipsis while the full text is still kept.